The project's C++ sources are not formatted one consistent way. In this image-asset check program, function bodies open their brace on the signature line, short accessors sit on one line, single-statement `if` and `for` bodies share the line with their condition, and wrapped expressions end lines with `||`, `+` or `,`. Other sources, including sprite, picture, PNG and MP3 code, tests and a fuzz harness, mix these habits or run past the column limit. All of it should follow one house style so diffs stay small and reviews focus on logic. Nothing should behave differently.

The asset checker reads each PNG under the data directory's images folder into a `Picture` and runs named cases from `main`: decode, edges, mirrors, flicker, animation, bull_shape, leg_shape and chain_shape. The logic is fine. The problem is the layout. Function definitions such as `fail`, `load`, `sprites`, `powerOfTwo` and every `case...` function put the opening brace on the signature line. `Picture::at` and `alpha` are one-liners. Guards like `if (!load(s.name, p)) continue;` sit on one line, and long conditions and string concatenations end each line with a trailing operator. Files elsewhere in the project already put function braces on their own line, so the mismatch shows up as soon as you move between files.

I plan to settle on one style and apply it everywhere rather than fix this file alone. Function and member-function braces go on their own line. Short member functions are expanded instead of kept inline. Every controlled statement moves to its own indented line. When an expression wraps, the binary operator starts the continuation line, so `||` and `+` lead. Lines over the column limit get broken. I'd rather have the formatter produce this than edit by hand, because hand edits drift. The cost is a few awkward results I need to check.

The awkward spots are where the formatter wraps something unusual. In `caseChainShape` the comma expression that updates `x0`, `x1`, `y0`, `y1` splits across two lines, and it must still be one statement under the same `if`. The structured-binding loop in `caseAnimation` breaks after the colon. The initializer list of cases in `main` gets realigned. In `caseEdges` the trailing comment on `continue;  // not next to the drawing` must move with its statement. The `std::string a = ..., b = ...` declaration in `caseMirrors` splits over two lines and must keep both names in one declaration. The `y = -99; break;` pair in `caseBullShape` already sits in a braced block, so it is unaffected. In each case I'll confirm the token sequence is unchanged.

The same pass reaches other files. The `SpriteSet` constructor's member initializers get repacked to fill the line. The PNG `Picture` struct's `hasAlpha`, `rowBytes` and `pixel` are expanded. The MP3 decode header gets its accessor, `decodeMp3` braces and `||` chains reformatted. The PNG decoder and MP3 stream tests have long calls and arrays wrapped.

The fuzz harness needs care because its build instructions live in a comment. The one-line `CC=clang CXX=clang++ cmake ...` command is too long. I'll split it into an `export CC=clang CXX=clang++` line followed by the `cmake` line, so someone copying it still gets the compilers set for both steps.

Because nothing should change in behavior, the check is to build everything and run each asset case and the existing decoder and stream tests. They should pass exactly as before, with the same "largest region luminance change" output from flicker. Running the formatter a second time should produce no edits, which shows the style is stable. That check is probably worth wiring into CI, though that belongs to a separate change.